When the property sheet service runs without KLM71_SHEET_HEADLESS and QT_QPA_PLATFORM is set to Qt's offscreen or minimal platform, it treats that as a display. It opens a sheet window that nobody can see or close, so PrinterProperties never returns. The tests run on the offscreen platform, so one stray call can hang the whole suite. The service should refuse such a run and make PrinterProperties answer false instead of waiting for ever. Separately, the path that `klm71 properties PRINTER` uses needs test coverage.

Today HasDisplay treats any non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY as a display. The test environment sets QT_QPA_PLATFORM to "offscreen", so an empty KLM71_SHEET_HEADLESS leads into a windowed sheet with no one to press a button. I will check QT_QPA_PLATFORM first. When it is set and non-empty, the answer comes from its value alone: any value starting with "offscreen" or "minimal" is not a display, whatever DISPLAY says. I compare prefixes because Qt platform strings can carry options after a colon. Only when QT_QPA_PLATFORM is unset or empty do DISPLAY and WAYLAND_DISPLAY decide. The header comment should then say that without a windowing platform the call fails. I still need to confirm that the service's failure turns into a 0 from PrinterProperties and not into something else.

In the existing PrinterPropertiesAnswersTrueOnlyForAnAcceptedSheet test I add an empty mode expected to answer 0. Next to it I assert that QT_QPA_PLATFORM really is "offscreen", because the case only proves the refusal under that condition. If the variable differed, the test could hang or pass for the wrong reason.

I also want a test for the runner behind `klm71 properties PRINTER`. Before the driver library is installed, it should fail with ERROR_MOD_NOT_FOUND. After copying KLM71ui.so into the driver data directory and compstui.so into the system directory (creating that directory first), a headless "ok" run should return true. That run should also store "Print TimeOut" as 120, which shows the installed driver actually ran. An unknown printer name should give an error. The test reads the build binaries from KLM71_BUILD_BIN, so the test setup probably has to export that variable.